Every test that plays the sample game first builds it from the demo source with mkgame into its own sandbox. That same build is repeated across many test files, so each one pays its cost, and a failure in mkgame shows up as a failure in unrelated tests such as the settings-screen run. The tests should start from an already-built sample game. They should build it only in the test that exists to check the build.

Right now the settings-screen test in this file runs mkgame on TOLV_SOURCE_DIR/demo into root/game, sends its output to root/log, and asserts a zero exit status. It then reuses the same cmd variable for the tolv-run invocation. The other sample-game tests follow the same pattern: Playthrough, the golden-frame helper, the sound test, the reuse and trace fixtures, and the SampleGame tests. Each builds the demo again. The result is identical every time, so the work is redundant, and all these tests fail whenever mkgame breaks.

I'll add a shared fixture, SampleGame.h, whose CopySampleGame(path, &error) copies a built game into place and returns false with a reason in error. Most call sites then use ASSERT_TRUE(...) << error instead of asserting mkgame's exit status. Here that means declaring cmd fresh at the tolv-run line, because nothing assigns it earlier anymore. The golden helper still runs mkgame for sources other than "demo", since only the sample game has a prebuilt copy. I won't keep the build itself covered, since the test that checks _CONFIG.TVX, tv_scr.tvx and tv_gra.tvx exist does so after the copy. Where the build ends up and who produces it still needs a look. The settings test should go on producing the same screenshots and trace as before, so its later assertions pin down that the copied game behaves like a freshly built one.